Today the choose-folder command is still a placeholder. When Tolvek loads, dialog 1 opens and then a "[mode 4] … n'est pas encore disponible" notice appears, so no verification folder can be opened. I want the command to work. It should ask for a folder. If the picker is cancelled, nothing happens. If the folder is missing, it reports "[mode 5] Erreur d'initialisation du dossier." If the folder is real, it shows a progress bar while the previous verification is read back, then opens the summary dialog. Key-ins typed during that work must be politely refused, because the work pumps host messages.

Right now `cmd_choisirDossier` is declared through the `TVK_COMMANDE_A_VENIR` stub, so it only prints the "not yet available" mode 4 line. The shell tests pin that exact text as `kChoixDossier`. They check that it shows once at start, never again after a reload, never after a failed start, and still shows when a palette is refused. The folder half of the engine already declares the pieces the command needs: `dos_ouvrirDossier`, `dos_recupererVerification` and `dos_actualiserProgression`. So the work is to drop the stub and let the real command choose a folder, open it and restore the previous verification. The tests must also move from watching a placeholder message to watching real behaviour.

The tests can no longer count a notice, because a working command prints nothing when the user cancels. I will drive the host's folder picker from the shell command line, using a `pick` step given before the plugin loads. Without it, the picker answers as cancelled. The start test then checks that the start segment has no "[mode" line at all and no "[barre]" output, and that no dialog 2 appears. That describes "picker cancelled, nothing more". For reload, a missing folder is queued before the second `load`. If the command wrongly ran again, the "Erreur d'initialisation du dossier" box would show up in the reload section, so its absence shows that startup is not repeated. A small `absent()` helper builds that pick argument.

The failed-start cases get the same missing-folder pick. The existing check that exactly one "[mode 5]" appears then keeps its meaning: only the startup failure's box shows. A wrongly run choose-folder command would add a second one. The palette-refused case flips around. There the command is expected to run, so the missing-folder error must appear, which is direct proof the folder choice was reached. The working drawing must still not exist.

The real path needs its own test. I write a folder with `plan_fixture::enregistrer(plan_fixture::planUnique(), …)`, which needs the plan fixture header, and point the picker at it. The test expects no "[mode 5]", a bar opened with the "Tolvek" title, and a 0 % step showing the recovery text that `dos_texteRecuperation` will hold. It also expects dialog 2, "Bilan de la vérification", and a "Rapport" directory inside the folder.

The tricky edge is re-entrancy. `dos_actualiserProgression` pumps the host's messages, so a key-in can arrive while the folder is still being opened. If it ran, it could start a second opening on top of the first. I add an `at-pump keyin tolvek dossier` step. The test expects exactly one "[mode 4] Un traitement est en cours, veuillez patienter." and still a clean finish. Refusing the key-in seems better than queueing it, because a queued "dossier" would simply reopen the picker afterwards.

Reading back old CSVs brings its own edge cases, and I am writing them into the header comments. A plan whose files changed since the last run stays not verified (-1). Lines that are too short, or that have a non-numeric number field, are skipped. A status field that is not an integer gives -1 together with 0x8000, so a damaged summary is not trusted. Positions go back into the UORs of the plan file that holds the element. These rules probably deserve focused engine tests of their own. The shell test only pins the end-to-end behaviour: cancel does nothing, a missing folder is an error, a real folder gets a bar, a refused key-in and the summary dialog.